The markup writer's string escaping now scans text in larger blocks rather than one character at a time. The current tests only check a few short values. They do not show that a quotation mark, a backslash, a newline, another control character or a NUL is still escaped correctly in every position of a longer text: at each offset within a block, in the leftover tail, and next to bytes of 0x80 and above. I want a test that compares the writer's output with a plain reference escaper across many lengths and positions. Without it, a missed escape would produce broken JSON, and nobody would notice.

The escaping code tests whole 64-bit words at once. A word needs escaping when it holds a byte below the first plain character, a quote or a backslash. The check uses the bit-twiddling "has a byte less than n" and "has a zero byte" tests, and for the quote and backslash it applies them to the word exclusive-or'd with the repeated character. Short texts and tails fall back to a separate path. The arithmetic is subtle. A borrow across bytes or a high byte could in principle hide a match, and an off-by-one at the tail boundary would skip the last characters. The existing tests in this file only check fixed small inputs, so none of this is pinned down.

My plan is a brute-force comparison. I'll write a small local reference escaper that handles one character at a time. It maps quote, backslash, \b, \f, \n, \r and \t to their short escapes, writes any other byte below 0x20 as \u00 followed by two lowercase hex digits, and copies everything else unchanged. Then, for every length from 1 to 40 and every position in the text, I fill a value with 'v' and put 0xE9 three places further on, wrapping around. I then place each special character at that position: quote, backslash, newline, 0x01, 0x1f and NUL. Building the specials string with an explicit appended '\0' keeps the NUL from being lost to the C string terminator.

The same value serves as both name and value of a string leaf under an unnamed sequence, written through MarkupTestWriter with the compact settings, so I can expect exactly {"escaped":"escaped"}. Lengths up to 40 cover several full words plus every tail size. I use ASSERT_EQ with the length, position and character code streamed into the message, so the first failure stops the run and says exactly which case broke, rather than flooding the output.